The last-error test file has grown repetitive. A one-line helper only wraps a string constructor. The check that a taken-over reader message is cut to 255 characters is a separate test that repeats the reader table's own steps. The sibling relay behaviour is spread over five parameterised tests that each rebuild the same setup. Together they cover one contract: a relay moves only an error the chosen sibling set inside its scope. The goal is a shorter file where each behaviour is checked once, covering at least what it covers today, so that readers can see the contract at a glance.

Today `repeated(c, n)` only returns `std::u16string(n, c)`, so it adds a name and nothing else. The two places that use it can build the string directly. Once they do, the helper has no callers and can go.

The reader takeover table, `TakeOverReaderError`, already runs the whole flow for each row: it sets a reader code and text, takes the error over, and compares code and message. `TakenOverMessageIsCutTo255Characters` does the same by hand with a 300-character reader text, so it belongs in the table as one more row. Two things stop that from working today. `expectedMessage` is a `std::u16string_view`, and the expected value for this row is a temporary built by concatenating and then calling `substr(0, 255)`, so a view of it would dangle. The field therefore needs to own its text as a `std::u16string`. The reader text is stored as a raw `const char16_t*`, so the long string has to outlive the instantiation. I will make it a namespace-scope constant defined above the instantiation, so it is initialised before the parameter values are built in the same translation unit. The row uses -1301, so the expected message is the "INDEX.XML file read error. " prefix followed by the r's, cut to 255 characters, exactly as the old test computed it.

SiblingRelay is where most of the repetition sits. Its five tests share the sibling, the owner and the error setup. I will fold them into one test that walks through the phases: the stale error is cleared on entry and not relayed; an error set inside is relayed and clears ours; an exception leaving the scope still relays; and neither "no sibling error" nor "the other library's error" disturbs anything. Between phases I need the same clean slate each test used to get. Calling `SetUp()` again through a small `fresh` lambda gives that without copying the reset logic. I keep a single `RecordingOwner` across the phases rather than making new ones. Its `calls` count then accumulates, and I assert the running total: 0 after the first phase, 1 after the inside error, 2 after the exception, and still 2 in both quiet cases. That also proves the quiet cases add no call.

The other-library case gets stronger in the merged form. The old `IgnoresTheOtherLibrarysError` checked that the thread's Windows error stayed 0, that the owner was not called and that our code stayed -3203. I will run it in a loop with the no-error case, each iteration seeding `QUILPlatform_SetLastError(1234)` and our -3203. Then the test shows the other library's error leaves 1234 untouched and also keeps our code and the "DeleteFile error" message. `SCOPED_TRACE` labels which iteration failed, so the loop does not hide the failing case.

One risk is that calling `SetUp()` by hand depends on it being safe to repeat. The file's comment says every test starts from a thread with no error of any kind, which is what I rely on. It is still worth a look to confirm it only resets state and does not, for example, allocate anything that would need a matching `TearDown()`. The other fixture behaviour stays the same, and the test is still instantiated for both `kReader` and `kWriter`.

What the tests must still pin down: the entry clear touches only the chosen sibling (the other stays at 88); an inside error becomes the thread error and empties our record; an exception exit relays (the thread error ends at 80); the 255-character cut applies to taken-over messages; and neither quiet case calls the owner or changes either error.